Writing to or truncating a file that was opened read-only currently fails with a generic disk I/O error. The operating system rejects the call on the read-only descriptor, and that rejection surfaces as if the disk were faulty. This misleads callers and users into suspecting hardware or filesystem damage when the real cause is a programming or usage mistake. Such attempts should instead report a clear read-only error saying the file is open for reading only.

Right now PosixFile only keeps the descriptor and the path. Write loops over pwrite and Truncate calls ftruncate, and any failure goes through SystemError, which defaults to kErrDiskIo. A descriptor opened read-only makes pwrite fail with EBADF and ftruncate fail with EBADF or EINVAL, so the caller sees a disk I/O fault. I could special-case EBADF inside SystemError, but EBADF can mean other things and the mapping would live far from the real cause. The file already knows, at open time, whether it was opened for writing. So I'll pass a writable flag into the constructor, computed in the filesystem's open as mode != OpenMode::kReadOnly. Write and Truncate then check it first and return MakeError(kErrReadOnly, "The file is open for reading only.") without making any system call.

This assumes every mode other than kReadOnly really opens the descriptor with write access. I need to confirm that against how the open flags are built. Any other place that constructs PosixFile needs the new argument too. Read, Sync and Size don't change. Whether Sync on a read-only file should also be refused is a separate question, and I'm leaving it alone. Tests should open an existing file read-only and check that both Write and Truncate return kErrReadOnly rather than kErrDiskIo, including a zero-length write. They should also check that the file's contents and size stay untouched, and that a file opened for writing still writes and truncates normally.